When LAME resamples, which happens with the voice preset and low VBR qualities, the encoder stream reports a per-call chunk size that is one output frame rather than one input frame. Callers feeding whole chunks then get wrong framing and buffer sizing. The reported samples per chunk should always equal one MP3 frame of input at the input rate.

The TEncoderStream constructor takes lame_get_framesize(flags) as the frame size. It uses that value for FSamplesPerChunk, which is the frame size times channels, and for FOutputBufferSize, which applies LAME's worst case of 1.25 n + 7200 bytes per kChunksPerCall chunks. The frame size counts output samples, though. When the output rate differs from the input rate, one frame of output needs a different number of input samples. For 44.1 kHz input resampled to 32 kHz, the 1152-sample frame works out to about 1588 input samples. I scale the frame size by in_samplerate / out_samplerate and round with std::lround, which needs <cmath>. The buffer bound then follows from the same input count. When no resampling happens, the ratio is 1 and the value stays at lame_get_framesize(flags).

A test should encode the voice-preset mono case at 44.1 kHz and check that the reported samples per chunk matches 1588. It should also check that every mode, quality and rate still decodes to the right length and pitch. The test's pitch check should probably move away from zero-crossing counting toward a more robust dominant-frequency estimate.